When I delete a reminder I shared and choose to delete it on the network too, colleagues who are offline at that moment never hear about it. They keep a reminder the sender has already removed. Those colleagues should get the deletion once they come back and announce themselves.

Right now DeleteReminder asks the network question for a reminder I shared. On NetworkDeletion::Also it calls sendDel with the BroadcastId, and only if a sender hook is wired. That sends "DEL" to whoever is listening right then. Nothing is kept afterwards, so a colleague who is away misses the deletion for good. My plan is to record the deletion in the store under the reminder's BroadcastId and its SentTo recipients. I do this before the row goes, while the fields can still be read, and whether or not sendDel is set, because the record is what reaches the away colleagues later. The code that sends it when someone announces themselves lives elsewhere, behind ShareDeletions.h. I write the note outside the sendDel check so a test setup with no hooks still records it. Choosing LocalOnly or Cancel must record nothing.

There is a related gap on the sending side. When a reminder is shared again, through MarkSent here or sendStored elsewhere, any resends still queued for that BroadcastId are out of date. So next to NoteShared I also call ForgetResends. The header comment for DeleteReminder needs to mention the note as well. Tests should check three things. After deleting with Also, the note exists with the right id and recipients. After deleting with LocalOnly, no note is left. And a fresh share clears the pending resends for that id.